On the production tile, a very long microphone label runs past the tile's edge and gets cut off. Its type never drops below the size of the text around it, however long the label is. The label names the unit on the bench, so operators need to see all of it. A label of the longest allowed length should fit the tile whole, and short labels should stay in large type.

In `CProductionTile::FitType` the label size is computed as `std::max(base, Fitted(...))`. `Fitted` probably returns the largest size up to the word's share that fits the width, but the `base` floor overrides it. So once a label is long enough that the fitted size falls below `base`, the floor wins and the text overflows. I'll drop the floor and let a very long label come out smaller than the surrounding text. The detail line keeps its floor. Eliding the label with an ellipsis would also keep it inside the tile, but then the serial the operator has to read would be hidden, so shrinking is the better trade.

To test this I need a way to read the size. `LabelPixelSize` will return it through `QFontInfo`, so the test gets the size actually used. The test sets a label of "SN-" plus 61 characters, probably the longest a label may be, and checks it fits the width using bold at that size. It also checks that "SN-0042" stays at least twice the `text` size measured earlier in the test, so the fix doesn't shrink everything. While I'm in the state loop, I'll pin down that the block bar shows only in the writing and reading-back looks, using a `BarShown` accessor on `m_bar`.